Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, trailing comments in tables are out of alignment, and one macro is split across lines when it would fit on one. A formatting check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. The sources should match what the formatter produces. No test case, expected value or behaviour may change, and every test must keep checking exactly what it checks now.

In this test file a few statements are wider than the column limit. One is the first signUp case in the Regex MatchesAndGroups table, with its long email and group list. Another is the "b(x)?(c)" case. A third is the EXPECT_TRUE in DateTimeToStrOrEmpty that accepts either "5.03.2024" or "05.03.2024" and streams the text on failure. The Digits table has an entry written as two adjacent string literals on one line, "\xB9" followed by "42". Nothing is wrong with any of this at runtime. It just isn't the layout the formatter emits, so a format check complains.

I could rewrap these spots by hand, but guessing at its choices tends to leave small differences that the check still catches. So I apply the project's clang-format configuration and accept its output. The long brace initialisers get one element per line, aligned under the first element. The overlong EXPECT_TRUE moves its streamed message onto a continuation line. The adjacent literals are placed on separate lines.

Those adjacent literals need care. The split between "\xB9" and "42" is deliberate. Hex escapes are greedy, so merging them into one literal would make the compiler read \xB942 as a single escape, and the test would no longer feed a Windows-1250 byte followed by the digits 4 and 2. The formatter only moves the second literal and the rest of the entry onto new lines. Compile-time concatenation still gives the same bytes, so the case is unchanged. The same applies to the message-box test elsewhere, where "b\xB3\xB9" is followed by "d". Since d is also a hex digit, the literals must stay separate there too. I also check that the trailing comments still sit beside the right entries after wrapping, such as the note that a Windows-1250 letter is not a digit.

The same pass has to cover the neighbouring files so the whole tree is clean at once. That means collapsing the CHECK_EXPORT_TYPE macro onto one line and realigning the comments in the invalid-UTF-8 table. It also means rewrapping the settings-reader cases, the FieldsOf initialiser and PrintTo, the wrapper-stub expectations, the os-release loop in GetOSCaption, and the odd-byte-count exception in Decode. All of these are whitespace and line-break changes only. Any file outside that set that the check still flags needs its own look.

No new test is needed. The existing suites should compile and pass exactly as before, because no token changes, only whitespace between tokens. The real guard is that running the formatter in check mode over these files afterwards reports no differences. I would also check the two split-literal cases specifically, to confirm they still build the intended byte sequences.